The genre-picking window builds its "unpicked genres" query by hand. It glues four quoted picks into a chain of Genre <> '…' conditions. The same kind of hand-built SQL is repeated in other windows and commands, and each one does its own quoting. Fonts are also requested by a hard-coded face name, Verdana, in this window and the others. We want the queries in one shared place and the form fonts from the common look settings. Then quoting and appearance stay consistent and are easy to change, and this window's behaviour stays as it is.

Today frmModify2::QueryUnpickedGenres copies each combo box's current text into m_shared.GenrePicks. It runs each pick through Module1::Quote into a local four-slot array. Then it concatenates a SELECT that excludes all four values and orders by Genre. A comment explains that an empty pick just yields Genre <> '', which is harmless. Apart from that, createControls asks WindowLook::Verdana for the title display, the combo-box font, the backspace note and the manage-genre-types label.

The problem is duplication. Other parts of the project build statements the same way. frmGenre keeps its own genre-list constant, and TitleCommands assembles a similar-titles query with a LookupValue that CountMatches leaves quote-doubled as a side effect. Each call site quotes on its own, which invites mismatches. I am moving statement text into a shared Statements unit. Here that means one call, Statements::UnpickedGenres(m_shared.GenrePicks), replaces the array and the concatenation. Passing the raw picks, and letting the builder do the quoting, keeps m_shared.GenrePicks holding display text only. That matches how the other call sites are changing. The loop that fills GenrePicks stays, because the picks are shared state used elsewhere. I could keep a local helper in this file, but that would leave the quoting logic scattered, which is the thing I want to end.

The font change is mechanical. WindowLook::Verdana becomes WindowLook::Font with the same point sizes and bold flags (9.75, 9 and 8.25, all non-bold). The sibling forms are moving to WindowLook helpers for form and grid fonts, so naming the face in one place makes sense. I still need to confirm that WindowLook::Font yields Verdana, or whatever face the project settles on, so this window's look does not drift.

The edge cases are in the builder. An empty pick must still produce a condition that excludes nothing real. A pick containing an apostrophe must be escaped exactly once, not doubled twice. GenrePicks appears to hold as many entries as GenreBoxes::Count, which the old code assumed was four. The builder should take the picks container as it is and not assume a different size. The ORDER BY Genre and the ListFieldName alias must stay the same, because the dropdown reads that column name.

A test should call Statements::UnpickedGenres with four picks and check the resulting SQL. One case uses a mix of empty strings and a name with a quote. The check covers that the text excludes each value with single escaping, keeps the ListFieldName alias and sorts by Genre. At the behaviour level, I'd check that the dropdown still lists every genre except those chosen in the other boxes.